The output manager has grown into one large class that also carries the entire YouTube broadcast automation. That includes the start preflight, the API start checks, broadcast selection, token and API URLs, and comment-viewer notification. All of it reaches straight into the manager's runtimes and status records, and YouTube phases are bare integers. I want the YouTube automation to live as its own component, with the manager only hosting it. Users must see no behaviour change: starts, broadcast selection prompts, status messages and target updates must work exactly as before.

Today `OutputManager` holds everything about YouTube. It owns `youtubeApiBase_`, `youtubeTokenUrl_` and `commentViewerBase_`. Its public surface includes `beginYouTubeStartPreflight`, `runYouTubeApiStartCheck`, `clearYouTubeApiStatus`, `isTargetOutputLive` and `notifyCommentViewerYouTubeStarted`. The preflight pushes directly onto `runtimes_` and bumps `nextSession_`, and the YouTube code writes phases as literals such as 1 and 8, or compares against `kYouTubeLivePhase`. The YouTube code therefore cannot be read or tested without the whole manager, and the manager's header is mostly YouTube.

I am moving that code into a separate `YouTubeAutomation` QObject under `engine/youtube/`. The YouTube sources then include `YouTubeAutomation.hpp` instead of `OutputManager.hpp`. One option would be to hand the automation a plain `OutputManager&` or make it a friend. That would leave the two classes as tangled as before. Instead, the automation gets a narrow `Host` interface listing exactly what it needs: find a target or runtime, list runtimes, add a runtime, read or modify runtime status, check a session, set state and phase, start or stop a target's output, and stop a target. The manager implements this with a private nested `YouTubeHost`. Because it is nested, it can reach `runtimes_` and `nextSession_` without widening the manager's public API. A test can also supply a fake host.

A few host methods need care. `addRuntime` has to reproduce exactly what the preflight did inline: push a new `OutputRuntime`, assign `nextSession_++` and set `targetId`. The preflight then sets `preflight = true` itself. `setRuntimeState` on the host takes no reconnect seconds and passes 0, which matches the only YouTube call. `stopTargetOutput` forwards with the middle flag false, and `startTargetOutput` passes the runtime's address. Phases become the `YouTubePhase` enum, so `setRuntimePhase` on the manager changes its signature as well. Every other caller that passes an integer phase needs a look.

Ownership and teardown are the subtle part. I create `youtubeHost_` and `youtube_` in the constructor right after `httpClient_`, and I pass the client and `clock_` in. The automation is parented to the manager. Left to Qt, it would be deleted in `~QObject`, after the `youtubeHost_` unique_ptr had already been destroyed. Any late callback could then reach a dead host. The destructor therefore runs `shutdown()` first and then deletes `youtube_` explicitly while the host still exists. The automation emits `targetsChanged`, `statusMessage` and `youtubeBroadcastSelectionRequired`, and I connect each one to the manager's own signal of the same name. That way the UI keeps listening to the manager unchanged.

The public answers to the selection prompt, `confirmYouTubeBroadcastSelection` and `cancelYouTubeBroadcastSelection`, stay on the manager because the UI calls them there. They become one-line forwards. A `youtube()` accessor exposes the automation for anything that needs it directly. The removed declarations mean `OutputManagerTestAccess` and any other caller of the old YouTube methods probably need updating, and so does the moved API-base and token setup.

Tests should pin down several things. Starting a YouTube OAuth target still creates a preflight runtime with the next session number, in the checking-before-RTMP phase. A second preflight for the same target returns false. The automation's status and selection signals arrive through the manager's signals. Confirm and cancel through the manager reach the automation with the same session and generation values. Finally, destroying a manager mid-preflight does not touch a freed host.